A Surface reached through a const reference cannot hand out its pixman images. The drawing code therefore keeps its own per-band copies of the sampling images for transformed pictures. I want a read-only Surface to give its cached pixman and sampler images directly, so that duplication can go.

Right now Surface::pixman() and Surface::sampler() are non-const. Each one lazily creates a pixman image over the surface's data_ with pixman_image_create_bits the first time it is called and keeps it in pixman_ or sampler_. Creating or reading that cache does not change the pixels, but a caller holding a const Surface still cannot call either method. BandPart works around this by keeping its own vector of (Surface*, pixman_image_t*) entries, building images through samplerOf and unreferencing them in its destructor. I also want to drop the cairo-side helpers blendOperator and setMatrix from the renderer.

The fix is to mark both methods const and make pixman_ and sampler_ mutable, since they are a cache built from the same pixels. The alternative is to keep copies outside the Surface, which is the pattern BandPart already shows, and it costs an allocation per band per picture. The header comments stay: sampler() is still the image whose transform and filter the compositor sets. That raises a concern. If bands draw beside each other on different threads, they now share one sampler and one lazy creation instead of private images, so I still need to check that first use and the transform setting are not racing. A test should pin down that repeated const calls return the same image pointer, and that banded output matches single-band output for transformed pictures.